The DOS build lacks several host operations that the rest of the tool is meant to use when patching a file in place. These include telling a directory apart from a file, naming a backup of the original, creating a file only when nothing already has that name, carrying the original's date and time over to a new copy, and deleting a file. DOS should get working versions that respect its own rules. Backup names must stay valid 8.3 names, and an existing file must never be overwritten by accident.

The DOS host file already has small wrappers around INT 21h calls, such as attributes, dos, offset_of and handle_of. The operations the tool now expects are probably declared in the shared host interface, but I still need to check where each one is called. Most map directly onto DOS. A directory test reads the attributes and checks attribute_directory. Exclusive creation is AH=5Bh, which exists only from DOS 3.0. Deletion is AX=4100h. For keep_attributes, DOS stores just one timestamp per file: I read it with AX=5700h and write it to the other handle with AX=5701h. There are no permissions to copy. The DOS attribute byte is left clear on the new copy, so the copy stays writable.

The backup name needs DOS-specific care. A Unix-style suffix appended to the full name would give a second extension, which DOS cannot hold. So I take the last path component after any backslash, slash or colon, and cut it at its first dot. Dots in directory names are ignored, and NAME.EXT and a bare NAME both become NAME.ORG. If the base plus ".ORG" does not leave room for the terminating nul, the function returns false instead of truncating. The separator is a backslash.

Wildcard expansion is not done here. expand returns -1, which I expect the caller reads as "not supported"; that still needs a look. Tests should cover backup_name with and without an extension, dotted directories, drive prefixes and the exact-fit room boundary. They should also check that create_new fails when the name already exists.